The database build writes the session key itself into the commit trigger's source, and every attachment can read trigger, procedure and function sources. That includes the read-only attachment that runs the SQL users write. The key should not appear in any readable source. Only its SHA-256 digest should, and commits that present the key must still work.

Today buildScript copies segredos.chaveSessao, doubles its single quotes, and substitutes it for ${CHAVE_SESSAO} in each schema script. The key therefore ends up as literal text in the DEFAULT2 trigger's source. I will compute the SHA-256 of the key's UTF-8 bytes, hex-encoded, and substitute that for a new placeholder, ${CHAVE_SESSAO_SHA256}. Hex digits contain no quote, so the escaping step goes away. The schema scripts that use the placeholder have to switch to the new name and compare against a digest. I still need to check those scripts and confirm Firebird computes the digest the same way, with the same encoding and the same lowercase hex.

In the build test I want to pin both halves down through provado.leitura(), the attachment users' SQL runs on. It must still be able to read rdb$triggers, rdb$procedures and rdb$functions. A count of sources containing the raw key must be zero in all three tables. The DEFAULT2 source must contain the hex digest. The digest is computed in the test the same way, with QCryptographicHash, so the test has to include that header.